The highscore dialog falls behind the other dialogs in two ways. Its Cancel and OK buttons carry small cross and tick glyphs, and at their current size these can look wrong on high-density screens. The buttons and the "remove all entries" check box also expose nothing useful to screen readers. The dialog should place itself over the main window the same way the other dialogs do. Both buttons should get spoken names and short descriptions in the current language (German or English), and the clear-list check box should be labelled too.

Right now THighscoreDlg sets the button icons with Glyph("cross") and Glyph("tick") and leaves the icon size to Qt's default. In FormActivate it centres itself with move(CentredOverWindow(*main_, *this)). Its includes still point at app/program_state.h and dialogs/dialog_look.h. Other dialogs are moving to shared dialog placement, embedded assets, platform fonts and state/program_state.h. The info dialog passes a device pixel ratio to GlyphPixmap, for example. So this dialog should use the same sources and not keep its own copy of the centring.

For the icons I'll use GlyphIcon and set each button's icon size from GlyphSize. That way the glyph is drawn at its intended size and doesn't get scaled. For placement I'll call PlaceDialog(*this, *main_, Placement::OverWindow). That keeps the intent of centring over the main window while letting the shared code handle any placement rules, rather than calling move directly. The accessibility text goes into FormActivate, next to where the German/English captions are set, so that switching language relabels everything. The accessible names reuse each button's text, and the clear box takes delcheck_'s text. The order matters here: the names must be set after setText, or they would still carry the old language.

I still need to check where SansFont now comes from, since platform/fonts.h is being added. dialog_look.h stays included, so GlyphIcon and GlyphSize probably live there or in embedded assets. A test should show the dialog in both languages and check the accessible names and descriptions of CancelBtn, OKBtn and the clear box. It should also check that the icon size matches GlyphSize and that the dialog lands where PlaceDialog puts it for OverWindow.